Pressing Ctrl+C or sending SIGTERM during a transfer kills the aktar command wherever it happens to be. The user cannot tell what was transferred or deleted from the terminals. The command should stop at a safe point and explain what happened. It should also exit with its own status, so scripts can tell an interrupted run apart from a failed one.

Today RunAktar gets the options, the client maker, the output streams, the progress-bar flag and a pcClock that defaults to SystemClock(). Nothing tells it a stop was asked for. The exit statuses it documents are 0, 1 and 2, and none of them means the user interrupted the run. A signal simply ends the process. I want main to set up a StopRequest on SIGINT and SIGTERM and hand it to RunAktar as a pointer. A null pointer means "never stop", so callers that do not care keep working. The lock wait can take the same pointer, so a run stuck waiting on another transfer can also be interrupted.

I put the new parameter before pcClock rather than after it. That breaks existing positional callers, and the test helper that passes pcClock needs a nullptr inserted. I accept that, because the clock is overridden far less often. I add kAktarInterrupted = 3 next to the other status constants, and the usage text has to mention it. Tests should check that a run with no stop request behaves exactly as before. They should also check that a stop requested before the record file is replaced leaves everything untouched and returns 3. A stop that comes after the replacement should report which rows were not cleared from the device.